A series send reports its result in a form of its own: an outcome enum plus a separate `Stored()` check. Other network operations already report through the shared service result, with a failure kind, a reason and a status. So a caller cannot treat a series like any other operation. It has to rebuild its own messages for each outcome, and when some files fail it gets no single reason or status. The series result should speak the shared result language. It should succeed only when every file of a non-empty series was stored, and otherwise carry a clear reason, such as how many files failed.

Today `SeriesResult` holds a `SeriesOutcome` with five values, and `Stored()` works out success: the outcome must be kSent, the results must be non-empty, there must be one result per file, and every result must be stored. The command-line tool has a switch in `SeriesProblem` that turns each outcome into its own message, and it needs the folder passed in to do it. The association failure only becomes "no association with …". The reason `OpenAssoc_Ex` could give is lost. When some files fail, nothing on the series says which failure or which status.

I'll make `SeriesResult` derive from `ServiceResult` and mark it `[[nodiscard]]`. The enum goes, and only one bit of it survives: whether the association was open, as an `associated` bool. The CLI still needs that bit to choose between printing "nothing sent" and counting per-file results. The local failures set kLocal with their own text: no files, an unreadable Image.dir, an unusable first file. The unusable first file takes the failure kind from that file's own `StoreResult`. An association failure passes `OpenAssoc_Ex`'s result through unchanged. That call probably needs to return a `ServiceResult` now, which I should check. Once every file has a result, the series takes the failure and status of the first file not stored, with the reason "N of M files not stored". One reason instead of M keeps the summary short. Choosing the first failure is deterministic.

`SeriesProblem` shrinks: for kLocal it prints the reason, and otherwise it keeps the peer details and adds the reason. The exit code uses `Ok()`. Tests should pin that a missing middle file gives kLocal with the reason "1 of 3 files not stored", that a full series is Ok and associated, and that any failure status anywhere fails the series.